Two fit entry points, the additive-model fit and the single-smooth standard path, each repeat the same inline rule and comment: attach the compact design form unless the family is Gaussian. The rule should live in one place in the standard driver, so the two callers cannot drift apart.

Right now fit_additive_model and the FitPath::Standard case of fit_single_smooth each include compact_design.hpp. Each one checks whether the family kind is Gaussian and, if it is not, calls attach_compact_form on the design before handing off to fit_standard_family. The reasoning is the same in both places. PIRLS repeats its products many times, so the compact form pays off, while the Gaussian closed form builds its products once from the dense rows. Keeping two copies of this decision is fragile. I'm moving it next to fit_standard_family as a function, prepare_standard_design(family, design, x), which takes the design by reference and carries the same condition.

The standard driver source takes the compact_design.hpp include, and both callers drop theirs. The new function has to be declared in the standard driver's header so that callers can reach it. I still need to confirm that. Behaviour should not change. A test should check that a non-Gaussian fit through either entry point still ends up with the compact form attached and that a Gaussian fit does not.